The combined drawing form shows the torque diagram and the two bending-plane diagrams side by side. Each picture is stretched to its own member's length, so when the members differ, say 5 m and 6 m, a metre has a different width in each picture. Reading values across them at the same abscissa is then misleading. The pictures should share one horizontal scale: a shorter member's axis should end short of a longer one's, its labels should stay on its drawing, and the form should state in red when the lengths differ and what they are. Separately, the result labels' text is cut off beside the pictures.

Today the drawings reach this form through the links set up in lendPictures. The torque drawing keeps a torsion_ record and each bending plane keeps an entry in planes_, and both carry the member's length. Each picture keeps whatever scale the drawing gave it, which is probably the wide diagram rectangle, so every member runs from abscissa 5 to 105 no matter how long it is. When the user comes back through links.back, the form just calls show(), and nothing lines the pictures up with each other.

I will add a step, sameScale, that runs in links.back before show(). It collects the pictures that have a usable length, meaning positive and finite, takes the longest, and rescales each of them. The value axis at abscissa 5 stays where it is. The member's 5 to 105 should cover only its share, length divided by longest, of the width the longest member gets. That gives x1 = 5 − 5/share and x2 = x1 + (wide.x2 − wide.x1)/share, built on kWideDiagram.scale, with the y range left as the wide one. The longest member's share is 1, so it keeps the wide x span. The other way would be to have each calculation form draw at a common scale, but those forms do not know what the other pictures hold. This form is the only place that sees all three, so the rescale belongs here.

Several edge cases need care. A picture whose display list is empty still counts toward the message, but it is not rescaled. If the computed x1 or x2 is not finite, or the scale is already the target, I skip that picture so nothing moves needlessly. Rescaling a picture probably repositions its child controls, but the labels belong to positions in the drawing, not on the screen. So before calling scale I record the left and top of every control whose container is that picture, and I move them back afterwards. A redraw with equal lengths has to restore the full width, and it does, because each share becomes 1 again.

The message goes into a new label, zcLabel. It sits below the pictures, autosizes, wraps, and is red. When the lengths differ it reads "各图的轴长不同：" followed by each picture's name and its length in metres, joined with "，", and then "，各图按同一比例绘制。". The names are 扭矩图, 第一平面 and 第二平面. When the lengths are equal, or there is one picture or none, the caption is emptied. The lengths go through single() and plainText, so they show as the drawings do.

While I am in the constructor I will fix the xdLabel results. With a seven-digit "σr3max=" value followed by "MPa", they do not fit at 12 points beside the pictures. I will drop the font to 10.5 points and widen the labels from 2880 to 2940. I also need to add the diagram, algorithm, string and vector includes.

The test should draw the torque member at 5 m and expect an empty caption, then draw the first plane at 6 m. It should then check the exact caption text. It should check that abscissa 5 lands at the same fraction across both pictures, and that the torque picture's 105 lines up with the beam's 5 + 100·5/6. It should check that the beam's 105 sits at 105/130 of its picture, and that Label2(2)'s left is unchanged. Finally it should redraw the plane at 5 m and expect the caption cleared and the torque picture back at 105/130.